At higher screen resolutions some captions in the main window, the street window and the detail sheet no longer fit their labels. The text gets clipped or runs into the field beside it. Today the tests can only find this by comparing pixels in snapshots, which is slow and covers one control at a time. The driver's printed state should also say, for every visible named control in each open window, where it draws within its parent, and for a label whether its caption is cut. That lets the tests check the whole layout at several resolutions from the state alone.

Right now stateJson reports the main window's flags, the Zonec state, the zone via zoneJson, the about box and, when a DetailSheet is open, sheetJson. None of it tells a test where a caption's ink actually lands. A test that wants to know whether a label's text is clipped or overlaps its field has to snapshot the panel and scan pixels, as CaptionsFit does. That works for one caption but doesn't scale to every label in every window at 96, 120, 144 and 192 pixels per inch. So I want a "layout" object in the state, keyed by window object name, holding an array of controls for the main window, the zone window when present, and the sheet when present.

For each window I'll walk findChildren<QWidget*>(). I skip unnamed controls, Qt's internal "qt_" children and anything not visible. Each entry gets the name, the parent's object name (or its class name if the parent has none), a left/top/width/height rectangle in parent coordinates, and a cut flag. For ordinary controls the rectangle is just geometry(). For a text label without a pixmap, the rectangle is where the caption draws, and cut is true when the label's geometry doesn't contain that rectangle. Using geometry alone would say nothing, since a label can be wide enough while its text overflows. Comparing sizeHint to size would be closer, but it wouldn't tell a test where the text sits, which it needs in order to check the gap to a neighbouring field.

To find where the caption draws, I have to follow QLabel's own placement. I start from contentsRect and push the left edge in by a positive indent. If the label word-wraps, QFontMetrics::boundingRect with the label's alignment plus TextWordWrap gives the wrapped block. Otherwise I align a line box (the text's horizontal advance by the font height) inside the contents with QStyle::alignedRect, respecting layout direction. Then I take tightBoundingRect shifted to that line's baseline, so the result is the pixels the glyphs cover rather than the advance box. A trailing space or side bearing therefore won't count as a cut. Finally I translate by the label's pos() to get parent coordinates. This needs the QStyle include. The label's own font matters here, since some captions are bold.

Edge cases: an empty caption keeps its geometry and is never marked cut. Labels showing pictures are left alone. Alignment includes vertical flags, so a vertically centred caption in a short label can stick out above and below, and the flag should catch that too. The main window is always written under its own name, so it needs an objectName, which I believe it has.

The tests should read state["layout"] at each resolution and assert that no label is cut. They should also assert that each caption's right edge stands clear of the left of the field it names, in the same parent. That covers the new fitCaptions shifting of fields and the rule in expectPlaces that fields may move right by one common distance.